The TE_VEIC module screen behaves the same way for vehicle (VFU) and RAEE modules, but its tests are split in two. Two behaviours are tested separately for each kind: a tax code typed right after a save starting another new module without dropping unsaved changes, and a firm picked from the registry moving the focus. The copies have already drifted apart. Each behaviour should be tested once and run against both module kinds, so that a fix or regression in one kind shows up in the other. The RAEE-only duplicates should go.

Today `ATaxCodeTypedRightAfterASaveStartsAnotherNewModule` and `ARegistryPickPutsTheFocusInTheQuantity` are `TEST_F(TeVeicTest, …)`, so they only exercise the VFU layout. The RAEE suite has its own `ARegistryPickPutsTheFocusInTheName` and `AChangedSavedTransporterIsAskedAboutBeforeANewTaxCode`, which open form 33 and repeat the same flow with small differences. The file already has a parameterized `TeModuleTest` that covers both kinds, for example in `DeletingRenumbersAndShowsTheRowInItsPlace`. Moving these two tests onto it is the natural fix, and it is better than keeping two hand-synced copies.

The real difference between the kinds is the quantity box. VFU has a quantity at `zbt(2)`, while the RAEE layout has none, so a registry pick there leaves the focus in the name, `zbt(1)`. I plan to express the focus check as `zbt(raee ? 1 : 2)` and rename the test to say "after the tax code". I will also add a comment that states the rule. In the other test, the check that the quantity is cleared only makes sense where a quantity exists, so I guard it with `if (te->zbt(2))` rather than branching on the kind. That way a layout that lacks the box skips the check naturally. The raw `db.connection().execute` call becomes the fixture's `execute` helper, which is probably what the other `TeModuleTest` tests use.

In the RAEE test file, both duplicate tests get deleted. The `Prompt` constant and the `<QDialog>` include were only used by them, so they go too. The `M = VfuModuleFixture` alias stays, because other tests there still use it. One thing still needs a look: the cleanup statement in the shared test deletes from `ModVfu`. The removed RAEE copy cleared `ModRaee` instead, so the RAEE run may not start each case from an empty table.

The tests should pin down two things for both kinds. First, a saved module whose name was then changed is asked about before a new tax code starts another module, and is never dropped unasked. Second, after a registry pick, the name shows the registry's firm, the focus lands on the right box, and `zbb(1)` stays enabled.